The fake archiver in the update-run tests writes the "new program" to a fixed path in the work directory. It ignores where the installation actually asks it to unpack. So the tests would keep passing even if the real code passed the archiver the wrong destination. The fake should honour the destination it is given, so that the tests check where the installation puts the new program.

Today the process-start lambda in RunLogicTest records the program and arguments. When archiverOutcome_ succeeded and archiverWrites_ is set, it writes the file at Work(archiverWrites_). In the repair test that value is "../drive_c/Lumo/TeceloLoja.exe", a path that climbs out of the work directory and hardcodes the install location. SignedRunTest does the same with Work("Tecelo.exe"). Both fakes therefore decide the destination themselves instead of taking it from the command line the code under test builds. A wrong destination argument would go unnoticed.

I want the fake to unpack into its last argument, which is the destination. The file is written at HostPath(args.back() + name), and archiverWrites_ becomes just "TeceloLoja.exe". I plain-concatenate because the destination argument probably already carries a trailing separator in archiver syntax. HostPath is meant to turn that argument string into a host filesystem path; how it handles the separator and drive forms still needs a check.

The repair test should then pin that TeceloLoja.exe lands under the real installation directory. If the code passed any other destination, the follow-up assertions would fail. SignedRunTest needs the same change for Tecelo.exe.